The test helper that runs a local dnsmasq instance does its own process handling. It builds argv by hand, calls posix_spawn with stdout and stderr sent to a log file, and in its destructor sends SIGTERM and waits. Other test helpers that start peer processes probably need the same start-with-log and stop-and-reap behaviour. Keeping a private copy here means fixes and behaviour can drift between helpers. The DNS server helper should start and stop dnsmasq through the project's shared peer-process support. It must keep its existing startup check, its error message and its log file.

Right now LocalDnsServer::Start assembles its argument vector, with --user=root added when euid is 0 and the records appended. It then converts the arguments to a char* array, sets up posix_spawn file actions that open dnsmasq.out in the temp dir with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, dup stdout onto stderr, and spawns with environ. Failure is detected by posix_spawn's return code. The destructor kills pid_ with SIGTERM and calls waitpid when pid_ > 0. That is generic "launch a peer, capture its output, tear it down" logic. It doesn't belong in the DNS helper, and it drags in fcntl.h, signal.h, spawn.h and an extern environ declaration.

I'll have Start call StartPeer(args, dir_.File("dnsmasq.out")) from support/PeerProcess.h and check pid_ > 0 in BOOST_REQUIRE_MESSAGE, keeping the same "is dnsmasq-base installed?" text. The destructor becomes a single StopPeer(pid_). I need to confirm that StartPeer returns a non-positive pid on spawn failure rather than asserting itself. I also need to confirm it redirects both stdout and stderr to the given file, and that StopPeer tolerates a pid of 0 or less, since the destructor used to guard on that. If any of these differ, the behaviour changes quietly. sys/wait.h stays because the readiness loop still calls waitpid on status to detect an early exit. The other includes can go.

The polling loop with its 20-second deadline and Answers(port, 100) is unchanged, and so is DnsResponder. For testing, the existing DNS-dependent tests should still pass. A useful extra check is that a missing dnsmasq binary still yields the clear require message and not a hang or a crash. Destroying the helper should also leave no zombie dnsmasq process behind.